The fuzz target for the cases reader keeps its own hand-written column list and its own idea of the bilge keel rule: a reader-level group on the bk-length/bk-breadth pair, checked as "both filled or both empty". The tools now take their columns and the bilge keel rule from shared definitions, and a file with half the pair is refused with a different message. The fuzzer is therefore testing a setup no tool uses. It should read with the same columns and apply the same header and row checks the tools apply, so its invariants describe real behaviour.

Today the fuzzer builds `kColumns` by hand as thirteen literal entries. bk-length and bk-breadth are tied together by the reader's group field ("bilge keel"), and a last breadth column is refused with a hint that mentions lpp and lpp-b. The pair indices 8 and 9 and the refused index 12 are hard-coded. Per row it asserts that `isFilled(kBilgeKeelLength) == isFilled(kBilgeKeelBreadth)`. That assertion is only true because the reader itself enforces the group.

The tools no longer rely on that group. The shared cases-file code now offers `checkBilgeKeelColumns`, which refuses a header carrying only one of the pair. It also offers `bilgeKeelsOfRow`, which refuses a row with half the pair and returns whether bilge keels are given. Both go through `rolldamp::findHalfBilgeKeelPair`, and the wording changes to "bk-breadth is missing: bilge keels take both … or neither". A fuzzer with a private column table and the old group exercises a path that has drifted from production. It would also silently keep passing if the shared table changed.

So I derive the table from the shared one rather than retyping it. I copy `rolldamp::io::kParticularColumns` into a `std::array` inside a constexpr lambda, append `casesColumn(Input::MetacentricHeight)` and `casesColumn(Input::NaturalPeriod)`, which are the two columns the fitting tool adds, and end with the refused breadth column. That column's hint must no longer spell out lpp and lpp-b, because the names now come from elsewhere. I take the pair indices from `rolldamp::indexOf` on the bilge keel inputs. That assumes `kParticularColumns` is laid out in `Input` index order, which I should confirm. `kRefused` becomes the last slot. `std::copy` inside the lambda needs `<algorithm>` and a constexpr-capable standard library, which C++20 gives.

In the harness I call `checkBilgeKeelColumns` right after constructing the reader, as a tool would. Its refusal should come out as an `InputError` that the existing catch runs through `checkMessage`, though I should confirm what `rowError` throws. Per row I call `bilgeKeelsOfRow`. If it returns rather than throwing, I assert that both fields' filled state equals the returned flag. That is stricter than the old equality, because it also ties "filled" to "bilge keels given". If `bilgeKeelsGiven` ever treats a filled pair as absent, for instance zeros, the fuzzer will say so, and that is what I want to find out rather than assume. The refused-column and increasing-line checks stay as they are.

The edge cases to keep in mind: a header with just one of the pair, which now fails at line 1 before any row is read; a row with one field filled, which fails at that row through `refusePair` naming the missing column; a header with neither column, where `hasColumn` is false and the values read as NaN, so no keels are given and nothing is refused; and the refused breadth column, which the reader should reject at the header, so the assertion that no row is read with it still holds.

The header comment changes to describe the new invariant: a row that the bilge keel rule passes fills both or neither. Alongside this, the reader's unit tests expecting the old half-pair messages are being updated to the new wording. The fuzz target should be run on its corpus afterwards to make sure the stricter row assertion never fires and every refusal message stays on one bounded line.